In the document editor, the number edit is only as wide as each module's layout makes it. A typical document number with its suffix can be cut off in that edit, while the journals' number column shows it whole. Every document's number edit should show such a number whole on every sheet, whatever its designed layout says.

Right now layoutMake takes the designed EditorLayout and builds the controls straight from it. Nothing checks the width the layout gives the edit bound to the number field "МН" against the text it has to hold. Fixing each module's layout by hand would never end. So I'll copy the designed layout, measure kTypicalDocNumber with ui::editWidthFor in the form's font, and make the number edit at least that wide. Through the std::max it grows but never shrinks. The walk has to recurse into nested control rows and also cover every page's rows, because the edit can sit anywhere. What follows it in its row moves along. Modules with no number binding, or whose binding has an empty Control, are left alone. The early return for an empty layout stays.

The conformance test EditorReadsWholeOnEverySheet already fills date and money edits with their longest values. It should now also put kTypicalDocNumber into the edit bound to "МН". That pins down that the whole number stays visible on every sheet, both as designed and at the least size.